When a browser save posts a page whose picture comes through the image view, the image view's note that carried the picture for the editor stays in the database after the document is written with the picture. These notes pile up with every such save. They should be deleted once the document holding the picture has been saved successfully. They must stay when the save fails, even a failure after the conversion, because the page the document keeps still names them. This must hold for the server add-in in the web task and for the client's hook driver.

Today `Commit` writes the body's records into the note. On failure it logs that the note keeps its previous item. Either way it then cleans up and deletes the body context. `Save` updates the note, reads its id and may refresh the design collection. Nothing removes the image-view notes whose pictures the import copied. The import side now collects those ids and, after a successful walk, hands them to `BodyContext::usedNotes`. But the body context dies in `Commit`, so the list has to survive past it.

So on a successful commit I move the body's ids into `ItemContext::usedNotes`, skipping duplicates. In `Save`, only after the note update has succeeded, I delete them from the note's database. Deleting at commit time would be simpler, but the note may still fail to save. The stored document would then have neither the new records nor the picture's note. For the same reason a failed write just leaves the list. If memory runs out while moving, the ids that find no room are dropped and those notes stay; a leftover note is far better than a lost picture. When deleting, a note that is already gone or not found is fine. Any other failure, or a missing database handle, is logged with the note id, and the list is emptied afterwards.

`AutoSave` needs the same deletion after its save, which I still have to check. A caller that saves the note itself, like the extension-manager add-in in the web task, must take the list and call `DeleteUsedNotes` after its own save. The test should drive a real browser save through both host libraries. After a successful write, the stored body should hold the picture and the image-view note should be gone. When a later hook refuses the update, or the stored document was deleted meanwhile, that note should remain.